Custom widgets get mouse events translated into their own coordinates, but they cannot tell which modifier keys were held when the event happened. A widget that wants shift-click or ctrl-drag behaviour has no way to do it. Each mouse event delivered to a custom widget should report the modifier state current at that moment, and that state should clear once the key is released.

Today the GUI context passes custom widgets mouse events whose fields include type, x, y and button. The existing test checks a move, a right-button down, a move while dragged outside, and an up. Nothing there says whether shift or ctrl was down. Keyboard events reach the context through zq_gui_process_event, so the context can probably track modifier state from ALLEGRO_EVENT_KEY_DOWN and KEY_UP keycodes, such as ALLEGRO_KEY_LSHIFT. It can then stamp that state, as ALLEGRO_KEYMOD_* bits, into a modifiers field on each widget mouse event. I prefer tracking modifiers from key events the context already receives over querying a global keyboard state. That keeps behaviour deterministic and testable with synthesized events. Left and right variants should map to the same bit. The mouse event struct needs the new field, and the dispatch path has to fill it for down, up and move alike. I still need to check whether the context ignores key events when no widget has focus, and make sure it still records modifiers in that case.

The test should hold shift around the button-down only. The down event should then carry exactly ALLEGRO_KEYMOD_SHIFT, and the later button-up, sent after the shift release, should carry 0. That shows the state is sampled at each event and is not sticky.